A report can only be turned into a PDF by writing it to a path on disk. Callers that want the finished PDF in memory, such as tests or timing runs, must write a file and read it back. They need the same bytes that writePdf saves, without touching the filesystem.

Today writePdf creates a local pdf::PdfFile and calls buildPdf. That returns a reference to a string that, judging by the signature, lives inside the file object. writePdf keeps that reference and only then opens a ReplacingFile, so a failure while painting leaves no file. I want to split the in-memory part into a public function in fe::report, declared in the header next to writePdf, and have writePdf call it. Then both paths produce exactly the same bytes.

The catch is lifetime. The string belongs to the PdfFile, and the PdfFile now dies when the new function returns. So I move the string out of that reference rather than returning the reference. writePdf then holds its own copy by value instead of a reference, and the ordering stays the same: everything is built before the target is opened. A test should check that the in-memory bytes match what writePdf writes for the same report, and that a painting error raises before any file appears.